The device-command tests for the X52 sensor commands carry their own private copies of shared knowledge. They hold the table of sensor_1 collection members and their variables, the device file path and diagnostic formatting, the step-by-step expected trace for data items, array-member references and response codes, and the fixture's build and entry-listing helpers. Several other test files repeat the same material, so any change to the recording host's reference behaviour has to be copied by hand into each one. I want this file to use the common test support. Its expectations and its test results must stay exactly as they are.

Today this test file defines kSensor1, a fifteen-entry table that maps sensor collection members like SENSOR_TYPE to variables like sensor_1_type. It also has sensor1() to look a member up, and kPath with a diagnostic() that formats "%ls:%4d,%3d: %ls" into a 300-wchar buffer. The Expected class privately inherits CommandTrace and writes out every trace line itself: DataItem creation, SetDataKind, SetConstant, ItemRef.Init, mask, info and index flags, and the whole sensor_variables[sensor_number_variable_code].MEMBER walk with its "reference evaluates to Nothing" report. It also emits SetValue, SetType and SetDescription for each response code. DeviceCommandsTest derives from HostSetupTest and carries its own build() and entries(). The sibling command and array tests do the same with their own paths and buffers, so the expected trace format for the same host behaviour sits in several places.

The fix is to lean on what the support headers already offer or are about to offer. describeSensor1Variables installs the sensor_1 members on the kernel. collectionMembers and memberTarget give the member-to-variable mapping, which replaces kSensor1 and sensor1(). diagnosticText with kDeviceFile and kNothing replaces the swprintf code, which also gets rid of the fixed buffer and the cwchar include. constantItem, referenceItem and itemRef build the data-item trace. arrayMember, given an ArrayIndex and a Reach of Member or NoElement, builds the array-element-member walk. CommandBuildTest supplies build() and entries(). I could instead have moved only the table and kept the trace-writing code local. But the whole trace walk is repeated across the sibling files, so sharing only the data would leave most of the duplication in place.

Some details need care. installSensors still mirrors sensor_1 into sensor_3 by replacing character 7 of each variable name. That works because every sensor_1 name starts with "sensor_1", and the shared member list must keep that holding. memberTarget probably returns a wstring_view, as the Mapping::target change in a sibling file suggests, so in expectedNames I wrap it in std::wstring so that both branches of the ternary share one type. Expected has to inherit CommandTrace publicly, because arrayMember takes the trace itself as an argument.

The call into CommandTrace::command changes shape. It takes the whole row, and the response-code callback returns only the SetDescription line. So the shared code now presumably emits SetValue and SetType in the same order as before, and I need to check that. Only the description differs between files: this one uses the literal code text, while the universal-command file looks it up in kWholeDescriptions.

diagnosticText must reproduce the old format exactly. That means the same colon, the four-wide line, the comma, the three-wide column and the trailing message, or every diagnostic comparison breaks. The unresolved path must still call GetDiagnostics on the model and report once per unresolved member.

No test expectations change. The per-row trace comparisons, both with sensor 0 selected and with the missing element 1, are the real check that the shared builders produce identical lines. EachUnresolvedMemberIsReportedOnceInBuildOrder should keep asserting the line 2598 Nothing message before the line 2597 "must evaluate to variable" message. The entries list should still come out the same, with "(none)" for unresolved members.